When a command that has no --json option is run with --json anyway, the tool prints its usage error only on standard error. Nothing appears on standard output, so a script parsing the JSON output gets nothing and cannot learn why. That usage error should also reach standard output as an {"error": text} object, the same way it already does for commands that offer --json.

Right now Command::usage writes the text to err() and returns kUsage. It prints {"error": text} only when offersJson is set and the raw arguments contain "--json". The raw arguments are checked because a usage error can come before parsing. For a command like keygen that offers no --json, passing --json is itself the usage error, probably an "Unknown option" from the parser. Because of the offersJson guard, the script that asked for JSON gets silence on standard output. I am dropping that guard so the check is only whether --json was given.

I am not adding per-command handling for unknown options. The raw-argument check already covers every route into usage(), and a caller asking for JSON wants the error as JSON whichever command it picked. I am updating the comment to say this. The test should run keygen with --out k.pem and --json, and expect exit code 64 and "Unknown option" in the error.